When the silence watch decides a live RTSP connection has gone quiet and asks it to stop, pictures the decoder has already produced can still appear in the live view. Only the user's Disconnect suppresses them today. The live view should show nothing more from a connection once any stop has been asked for, not only a Disconnect.

Right now OnPictureReady returns early only when there is no decoder or when stoppedByUser_ is set. So after the user's Disconnect nothing more is shown. But when the silence watch asks the connection to stop, endedBySilence_ is probably set and the stop is pending, yet the decoder is still alive until OnRtspDeviceStopped releases it. Any picture it hands over in that window is taken and drawn, so a stale frame can flash up after the stream has been declared dead. I want a check on endedBySilence_ in the same guard rather than clearing the decoder early, because, short of destruction, OnRtspDeviceStopped is the one place that joins the thread and releases the decoder. I also need to confirm endedBySilence_ is reset when a reconnect begins, so a new connection's pictures are not blocked.

The class comment in the header describes the rule as "from the user's Disconnect on", so it needs to say "from the moment a stop is asked for". While in that header I'll also rewrap an overlong comment line on the stream facts caption. A test should stop a connection through the silence watch while the decoder still holds a picture, and check that no picture reaches the view. A second test should check that a reconnect afterwards shows pictures again.